The note list and the demand list both refuse "+" in several situations, but nothing pins those refusals down. In the note list, "+" must be refused with its own message once 100 documents are marked, on an entry of the other direction, in another currency, paid by its due date, already on an earlier note (after the user answers no), or itself a note. The running sum on the top line must stay as it was. In the demand list, marking must stop at 250. Without tests, a regression here could corrupt a note's or demand's set of documents unnoticed.

In the register, "+" marks an entry for a note or a demand, and a running sum of the marks sits on the top line. The marking code has to refuse some entries. Each refusal has its own message, like "Pozycja nie jest dokumentem nalex`nos`ci" for the wrong direction or "Niezgodnos`c` walut." for a currency mismatch. After a refusal, the screen should look as it did before the key. I still need to read the marking code to confirm each refusal returns before it touches the sum. The tests will either confirm that or expose a case that does not.

I'll put the note-list refusals in one table-driven test in the note-marks fixture. Six separate tests would repeat the same setup. Each case gets its own counterparty, numbered upward from 11, and starts with all areas closed, so marks and sums never leak between cases. Each case also says how many entries to mark first and the direction, symbol, currency and earlier note number of the refused entry. It also sets whether that entry counts as paid and which key closes the message. For "a note made earlier" the prompt is the question "Czy zaznaczyc` dokument ?", answered 'N'. The other cases just dismiss.

Some cases need care. The hundred-document case marks 100 ordinary entries first, so the refused entry must sort last by date. That is why it is dated day 19 and the others day 1. The other-direction case only makes sense when both directions are on screen, so it calls Delm_ind with an empty first argument instead of "Nal". The paid case needs the balance lookup to report zero only for the refused record. I'll install a handler for kDajStan that returns an empty decimal when the current DELMOTA record is the refused one, and 80.00 otherwise. I'll also register the "No " document type, so a "No " symbol really is a note document.

The checks are these. The message is shown. Every queued key is consumed. The screen is captured once per key read, which gives marked_first plus four snapshots. The snapshot taken when the refused "+" is read must contain ".00]", showing the case's own marks were summed. The final snapshot, taken at Esc, must show the same top line. That compares the sum just before the refused key with the sum after it, without hard-coding amounts that depend on fixture data.

The demand side is separate, in the marks fixture. I'll add 251 one-zloty entries for counterparty 1. Ctrl+Plus from the top should mark 250 of the 255 unpaid rows, so the 250 limit stops it, not the end of the list. Then Ctrl+PgDn goes to the last row, where "+" must be refused with a message ending "nix` 250.". F6 prints, and the printed marks must number exactly 250, with no keys left over. Counting printed marks confirms the refused key added nothing. A message alone would not show that.

Only tests change here. If a case fails, the fix goes in the marking code, not in the expectation.